The ride cymbal in the acoustic kit has a bell partial that sits too far forward. The four tuned bell tones ring out over the wash and the stick, so the ride sounds more like a bell than a cymbal. It should keep its bell colour but blend into the shimmer. The matching rides in the other kits need the same balance.

The acoustic kit's metal voice takes a MetalParams-style struct. The bell comes from four fixed frequencies, 742, 1116, 1583 and 2207 Hz, mixed at bellLevel 0.35 and decaying with bellTau 0.9. That decay is shorter than the body's tau of 1.2, but the bell is loud enough to colour the whole sound. The stick sits at 0.35 too, so the bell is as prominent as the attack. The fix is to turn bellLevel down to 0.2. I am leaving the frequencies and bellTau alone because the pitch and ring time are fine and only the balance is off. Changing the bands or the high-pass would alter the wash as well, which nobody asked for.

Big room and vintage rides get the same reduction: big room goes 0.35→0.2 and vintage 0.25→0.15. Tests should probably just confirm the set still renders and the files stay valid. Exact sample content depends on the synth and is better checked by listening.